The mixer that sums the tracks of a recording keeps everything in one growing block of memory. Each time the block grows, every sample already recorded is copied to a new place, and for a while the old and new blocks both exist. During a long recording this means repeated large copies and a peak memory use well above what the sound really needs, which matters on machines that are short of memory. The mix should grow in a way that never moves what it already holds, while the mixed result, trailing-silence trimming and the written file stay exactly as they are now.

Right now PcmMix::Add sums each track into a single std::vector<int> m_sum. Before adding, it calls Reserve, which grows capacity to the largest of the needed size, double the current capacity, or capacity plus a minute of sound. Samples that overlap the existing sum are added in place and the rest are pushed back. A track is never ahead of the sum, so this works. The cost is in the growth: every reallocation copies the entire sum, and for a moment both buffers exist. With doubling, the peak can be around three times the data. Reserve only limits how often this happens.

I want the sum stored in fixed-size chunks that never move once allocated. The header sets kChunk to 1 << 20 samples. Each chunk is a unique_ptr<int[]> with a deleter that calls std::free, because I allocate it with std::calloc. calloc returns memory that is already zeroed, and the system can often give large zeroed blocks cheaply. Zeroed memory also removes the split between overlap and append: a new sample is added to zero, so one add loop handles both cases. A std::deque<int> would also avoid moving data, but its blocks are small, and its elements would have to be zero-initialised one by one. Keeping chunks in a vector of owning pointers keeps indexing simple: SumAt(i) reads chunk i / kChunk at offset i % kChunk. Since the vector holds the owning pointers, the chunks are freed automatically when the mix goes away.

Add walks through the incoming samples chunk by chunk. For each position at + i it computes the chunk and offset. If the chunk does not exist yet, it allocates one and throws std::bad_alloc when calloc returns null, so a failed allocation still fails the way the vector's did. It then adds as many samples as fit before the chunk ends. Allocating only when the chunk index equals m_chunks.size() relies on the same invariant as before: a track's position is never past the summed size, so a write can reach at most one chunk beyond the end. Since the vector no longer carries the length, I track m_size separately and raise it to the track's new position after each add. Samples and CopyPcm then read through SumAt, and Samples bounds itself by m_size rather than m_sum.size(). The trailing-silence search walks back over m_size, so zeros in the unused tail of the last chunk are never counted. Reserve and its minute-based growth go away.

While I am here I merge the anonymous namespace that closes right after Fail and reopens at once. I also add <cstdlib> and <new>. The header probably needs <memory> for unique_ptr, which I still need to check. Any other code that read m_sum, such as WriteWav, probably already goes through CopyPcm, but that needs a look.

A test should mix tracks whose writes cross a chunk boundary. One track should straddle the boundary in a single Add, and a second track should be summed over it. The test should check that Samples and the copied PCM match a plain per-sample sum, including clamping to the int16 range. It should also check that trailing-silence trimming still keeps the half second when the sound ends near or inside a new chunk.